A property list whose key or string holds an embedded NUL byte is handed to libplist, and libplist ends the whole process instead of returning an error. Today only one inline XML case covers this. The reader should refuse every such input, in any form, with an error message that mentions the NUL. That check should run against a set of regression files kept alongside the fuzz corpus.

At present the rejection test feeds ParsePropertyList a list of bad inputs. One of them is a hand-built 74-byte XML plist whose key is "a\0b". The comment beside it says libplist ends the process when asked for a string holding a NUL. That single case only checks for a null result and a non-empty error string. It says nothing about why the input was refused, and it covers one shape: an XML key. Binary plists, string values and other encodings could reach the same crash through a different path. I want these inputs to live as files in PROPERTY_LIST_CORPUS, the property list fuzz corpus, under a "regression_" prefix. That way new crashers can be added without touching the test. It also means they go through ReadPropertyListFile, the real entry point, rather than a literal built up in C++.

The new test walks the corpus directory with std::filesystem::directory_iterator and skips files that do not start with "regression_". For each regression file it expects a null result and an error that contains "NUL", so a refusal for some unrelated reason cannot pass. It counts the files and requires at least 3. An empty or mis-set corpus path would otherwise pass with nothing checked. The parser probably needs to scan for NULs before handing strings to libplist and report that reason. The build also has to define PROPERTY_LIST_CORPUS for the test, and the regression files have to be checked in.